Several test harnesses that run one of our programs as a child process each carry their own copy of the same plumbing. Each one starts the process with its output in pipes and then reads that output line by line under a deadline. The copies have drifted apart in small ways: buffer sizes, what happens when a poll times out, carriage-return handling, and cleanup when starting fails. The reflektor child-process harness is one of them. I want these harnesses to share one implementation of starting a child and reading its output, so that a fix or change lands everywhere at once. The tests should behave as they do now.

Today the `Kind` constructor builds a `posix_spawn_file_actions_t` that dup2s the write ends of two `O_CLOEXEC` pipes onto descriptors 1 and 2. It turns the argument strings into a null-terminated `char*` array, calls `posix_spawn` with `environ`, and throws "spawn" on failure. On that throw path the file actions are never destroyed. `zeile` keeps its own `gelesen_` buffer. It returns the text up to the next newline, and otherwise polls `aus_` for the remaining time and reads 4096-byte chunks. It gives up with nothing when the deadline passes, when poll returns zero or less, or when read hits end of file or an error. `rest_aus` glues `gelesen_` to a blocking read-to-EOF. `rest_fehler` does only the blocking read.

The same roughly twenty lines of spawning and the same line reader also appear in the web reflektor harness, the Sprechstelle harness and the Wine harness. They differ in small ways. The Sprechstelle reader uses 512-byte chunks and keeps looping when poll returns zero or less, instead of giving up. The Wine one strips a CR before the newline. The Wine harness can also send stderr into the stdout pipe. That drift is the real problem: the same behaviour maintained four times and already diverging. So I'm pulling both halves into `hilfen/prozess.hpp`. `hilfen::starten` takes the argument vector plus the descriptors for stdout and stderr and returns the pid. A `hilfen::WIE_HIER` value means "leave the inherited one", which the Wine case needs when it does not want stderr. `hilfen::Zeilenleser` owns the buffer and offers `zeile(frist)`, `rest()` and a static `alles(fd)`, with an optional flag for CR stripping.

I could have made one shared base class for all the child-process harnesses. But their lifetimes differ too much. This class deliberately keeps `aus_schreiben_` open for `verstopfen` and closes it in `schreibende_zu`. Others close the write end right after starting or merge stderr into stdout. Two small building blocks, a start function and a line reader that is a member, fit all four without forcing one shape on them.

In `Kind`, `pid_` comes from `starten(argumente, aus[1], fehler[1])`. The reader is a member initialised with -1 and then assigned once `aus_` is known. `zeile` forwards its `frist`, keeping the 3000 ms default. `rest_aus` must still call `schreibende_zu()` before reading to the end. Otherwise the test's own write end keeps the pipe open and the read never sees EOF. `rest()` has to return whatever is still buffered plus everything up to EOF, as `gelesen_ + lesen_bis_ende` did. `rest_fehler` becomes `Zeilenleser::alles(fehler_)`. `lesen_bis_ende`, `gelesen_`, the `<spawn.h>` include and the `extern char** environ` go away.

Edge cases to keep in mind: a line split across two reads, a final line with no newline (it must come out of `rest()`, not `zeile`), and a deadline that is already past on entry. The poll-returns-zero difference needs a look. If the shared reader gives up where the Sprechstelle version used to retry, an interrupted poll could end a wait early there. I'll check which behaviour `Zeilenleser` settles on. This harness has no CR stripping, so the reader must leave CRs alone unless asked. The descriptors still have to be closed by whoever created them: the reader must not take ownership of `aus_`, since the destructor here still handles it.

The existing reflektor, web display, Sprechstelle and Wine tests should pass unchanged, and that is the main check. The helper deserves its own small test as well. It should cover lines arriving in pieces, an unfinished tail returned by `rest()`, a timeout yielding nothing, EOF yielding nothing, CR stripping only with the flag, `starten` actually redirecting to the given descriptors while `WIE_HIER` leaves stderr alone, and a nonexistent program making `starten` throw.